The mesh utilities still expose the platform layer's vector type, and the bounding sphere and box queries return nothing, so a caller cannot tell when they fail. The mesh API should use the graphics library's own vector and matrix types, and both bounding queries should report success.

Today the Positions accessor, the bounding queries and Intersect all use platform::Vector3. ComputeBoundingSphere and ComputeBoundingBox return void and hand the work to SphereAroundPositions and BoxAroundPositions. TriangleSet keeps its own private Sub, Cross and Dot helpers. The graphics library now has its own Vector3 and Matrix, with operators and Vec3Cross/Vec3Dot, plus bool-returning gfx::ComputeBoundingSphere and gfx::ComputeBoundingBox. So I switch the Mesh declarations to the unqualified gfx Vector3 and make both bounding methods return whatever those functions return. I keep a thin member wrapper instead of making callers reach for the free functions, so existing call sites stay put. Intersect keeps its documented contract.

Several other places need the same type change: MeshData, RawXMesh, the parser, the builder, the inspect tool, the fuzz harness and the test helpers. The inspect tool and the fuzz harness ignore the new return value, which is probably fine. I still need to check in the bounds code exactly when these functions return false, for example with no vertices. A test should confirm that a known mesh gives the same box and sphere as before and that both calls return true.